Releasing the session's send lock from a thread other than the reactor's can touch a session that is already gone. After UnlockSend releases the lock, it still reads the session's publish flag and reactor pointer. A deletion that waits only for that lock may free the session at exactly that moment. The release must touch nothing of the session once the lock is free. The reactor's publication must still never miss the wake-up it waits for, and it must not spin pass after pass while a sender holds the lock. Test builds also need a way to stop a releasing sender at chosen points so these orderings can be tested.

Today the handshake works like this. TryPublishSend stores true in m_bPublishWaits, fences, and tries the send lock. UnlockSend releases the lock, fences, and exchanges the flag back to false, waking m_pReactor if the flag was set. The ordering is correct for wake-ups, but the exchange and the read of m_pReactor happen after the unlock. The session deletion (SESSION_EVENT_DELETE) waits only for the lock, so it can free the session between the unlock and those two accesses.

The obvious repair is to read the flag and the reactor pointer before the unlock and wake after it. That alone loses wake-ups. The reactor can set its flag after the holder has already exchanged it but before the holder releases. Its TryLock then fails, nobody wakes it, and queued requests sit until some unrelated event. A second option is to have the reactor always ask for another pass when its try fails. That removes the loss, but it turns every long run by an application sender into a busy loop on the reactor thread.

So I am replacing the bool with an atomic int, m_nReleaseState, holding two bits. RELEASE_AWAITED keeps its old meaning. RELEASE_BEGUN marks that a holder has made its decision and is about to release. UnlockSend copies the reactor pointer, exchanges the whole state for BEGUN, and learns from the old value whether AWAITED was set. It then unlocks and touches nothing else before the optional WakeUp. On the reactor side, TryPublishSend sets AWAITED with fetch_or and reads BEGUN from the result. If its TryLock fails and BEGUN was already set, it calls the reactor's RequestPass, because the holder may have decided before this AWAITED landed. Otherwise it waits for the wake. After a successful try it stores 0. LockSend moves out of line and clears BEGUN right after taking the lock. That limits the immediate retry to the short windows around a handover and keeps it out of a whole run. I will write the argument that no wake-up is lost, with named steps, above UnlockSend. Every operation except the reactor's clear is a read-modify-write under sequential consistency, so the proof rests on those few steps.

Several edge cases need care. A holder before H can be the one whose exchange takes the reactor's AWAITED, which is fine because that holder wakes the reactor. The reactor pointer may be null, which both sides check. The reactor itself must outlive every send on its sessions, and the header comment should say so. It should also say that other threads take the lock only through LockSend and UnlockSend, since the BEGUN clear depends on that. The constructor initialises the new state to 0 instead of the old false. RequestPass belongs to the reactor, and I still need to check that it makes the next poll return at once.

For testing, I am adding a seam compiled only under QOMET_TEST_SEAMS: a global function pointer called at SEND_RELEASE_DECIDED, where the lock is still held, and at SEND_RELEASE_DONE, after the release. Normal builds reduce it to nothing. The test reactor subclass needs a way to read and clear the pending pass request, and the fixture checks wakes by polling the wake fd.

The tests should pin down four cases. First, a publication that tries while a sender is stopped at DECIDED, with no wake decided, gets an immediate pass request. Second, a publication that tries while a sender is mid-send, past LockSend, gets neither a pass request nor a wake until that sender releases, and then gets a wake. Third, a release nobody waited for wakes nothing. Fourth, a sender stopped at DONE can have its session deleted and then finish without touching it.